The gear buttons on each FX slot do nothing today, because the module settings popup is not part of the editor window. Clicking a slot's gear should open that slot's module settings over the whole window, above every other control. Closing it should bring the slot's knobs back.

Right now the editor header keeps only the AI generator popup as a full-window child. The comment beside it says the module settings popup is not part of the window yet. openModulePopup ignores its slot, so the gear buttons click without effect. The fix is to keep an FxModulePopup as a second owned member next to aiGenPopup, built the same way. I create it after the first layout, hidden, with its own component ID. I add it as a child, and resized gives it the full local bounds. I follow the existing AiGenPopup pattern and don't invent a new mechanism, so the two popups behave alike. The destructor resets it explicitly, just after aiGenPopup.

openModulePopup calls openForSlot and then showPopup. It returns early if the popup doesn't exist. The new test should check several things. The popup starts hidden. Clicking gearButtons1 makes it visible and open for slot 1, with hipass as that slot's module. It covers the full bounds and sits last among the children. It hides valueKnobs1 and gearButtons1. Closing the popup shows them again.